The application controller's header declares several private static helpers that use no controller state: checking whether the login item started this run, checking whether the scheduler agent started it for a scheduled scan, deciding whether the splash shows, and turning a progress notification into status text for the home screen. Because they are in the class declaration, every edit to them touches the header and rebuilds everything that includes it. The header also carries forward declarations it no longer needs. The controller's interface should list only what it really owns, and launch and progress behaviour must stay exactly as it is.

Today `AppDelegate` has five private static members. `loginItemMarkSet` reads `kLaunchedAsLoginItemVariable` and accepts only "1". `schedulerTagSet` compares the stored value for `kTagFromScheduler` with "YES". `launchShowsSplash` returns true only when neither is set, and it builds a fresh `platform::Authentication` to check. `queueProgressText` looks up `kProgressStatusKey` in a notification's `userInfo`. It accepts a `std::string`, a `QString` or a `const char*` and ignores any other type. It then sends the text to the main thread, where it reaches `homeScreens().setProgressText` only while the weak `alive` token has not expired. None of these reads `this`. They are static only so they can live in the class, and that puts them in the header for no reason.

I plan to move them into the anonymous namespace near the top of the source file, next to `rgbF`, and keep their bodies unchanged. They become internal to this translation unit, and the header loses their declarations. I could have left them as static members and only tidied the header, but then they would still be part of the class interface. Making them free functions in the source file matches how `rgbF` and `userName` are already written there.

There are things to check. A free `queueProgressText` calls `controller->window()` from outside the class, so `window()` has to be reachable from there. I need to confirm it is public, or the move won't compile. The constants it uses (`kLaunchedAsLoginItemVariable`, `kTagFromScheduler`, `kProgressStatusKey`) must be declared before the new position in the file, which is earlier than the old definitions. Every call site now resolves to the namespace-scope function. If any call was written with an explicit `AppDelegate::` qualifier, it needs changing, and I'll search for them. `closeSplashScreenAndShowMainWindowThread` stays a static member, because I am not touching it here.

In the header I'm also removing the forward declarations of `SettingsWindow`, `UpdateFlow` and `WebLinksViews`. The source file still calls `settingsWindow_->setUp()`, so I need to make sure the header's remaining uses of these names, if there are any, get a declaration some other way. The source file must also include the full definitions wherever it uses them. A build of every file that includes the header will settle this.

Behaviour should not change, so the tests should pin down the existing rules. With the login-item variable set to "1", the splash is skipped. Any other value, or no value, does not skip it by itself. A stored "YES" for the scheduler tag also skips the splash. For progress, each of the three accepted value types reaches `setProgressText` with the right text. A notification without the key, or with a value of another type, queues nothing. Once the alive token has expired, the queued work does not touch the window.